The backup copy runs each step off the window thread with its own hand-built parallel-jobs call instead of the shared "run beside the window" helper. It should go through that shared path, so it behaves like other window work, while still checking its stop button during the wait.

Today `run` in the backup copy builds `ParallelJobsOptions` itself, forces one thread, sets `whileWaiting` to call `stopRequested()`, and calls `runParallelJobs` with a single job that runs the step and returns true. That repeats what `runBesideWindow` already does for `WindowWork`, and any bookkeeping the helper does, probably including what `windowJobsRunning()` reports, is skipped here. I cannot call the existing helper directly, because it takes a `WindowWork` and waits with `breathe()`. The backup copy has its own wait that watches the stop button.

So I am adding a `runBesideWindow` overload that takes the wait as a function. The `WindowWork` version forwards to it with a lambda that calls `breathe()`. The backup copy calls the new overload with its `stopRequested` lambda, and its include moves to the app foundation `paralleljobs.h` that declares the overload. The old code set `threads = 1` and the helper does not, so I should check that one job still runs on one thread. A test should show that the step runs exactly once, that `stopRequested` is polled while it waits, and that the `WindowWork` path still breathes.